Renaming the bid document before encryption currently fails silently. The file can move on disk while one or both databases keep the old name, and the encryption step then goes on as if all is well. The rename should either complete fully or leave the file and both databases unchanged, and report the failure so encryption stops with a message.

Today ChangeTBFileName returns void. It reads the row through StoredFiles::bidDocument, then calls QFile::rename, and then runs two updates, one on the working database and one on the staging database, with their results passed to std::ignore. If either update is refused or locked, the file and the rows end up out of step. The caller in EncryptBidFile also ignores copyStagingDatabaseToProject. I'll make the function return a nodiscard bool. Every "nothing to do" case returns true: no row, the same name, a name containing a path separator or "." or "..", a path that does not end in the name, a missing file, or a new name that is already taken. A failed read returns false.

The real work moves into a private renameBidDocument. It probably holds transactions on both databases, moves the file, and commits. On any failure it rolls back and moves the file back. Tests should cover a locked working database, a trigger refusing an update in either database, a commit blocked by a reader, and a log that cannot be written. In each case the file and both sets of rows must be unchanged.